The report scan chooses its vector search from the processor, and nothing can narrow it. On a machine with wide vectors, only the widest version ever runs in tests and benchmarks, so the narrower and byte-by-byte paths go unchecked. Tests and benchmarks need a way to run every width and confirm that each one gives the same findings.

Today the marker search in the implementation picks its path from what the compiler and processor offer. There is an SSE2 loop 16 bytes at a time and an AVX2 version chosen at run time, and an AVX-512 version is being added next to them. The choice depends only on the compiler and the hardware. So on a wide machine the narrower code and the byte-by-byte tail never run on a whole report, and a bug in one of them would go unnoticed.

I am adding a public LimitMfdVectorBits(int) to the header. It caps the width at 512, 256, 128 or 0, where 0 means byte by byte, and it returns the old cap so a test can restore it. The scan uses the smaller of the cap and the processor's widest, which is computed once. I keep the cap in a relaxed atomic, because scans may run on other threads. Passing the width as a scan option would be the other route, but that would thread it through every call, while a global cap is all that tests and benchmarks need. The contract is that findings never depend on width. The existing golden, random-garbage and block-placement tests become parameterized over 512, 256, 128 and 0. Each test sets the cap in SetUp and restores it in TearDown.